When an operating-system failure (a file that cannot be opened or written, for example) reaches an alert, the user sees only the generic input/output message, not the specific reason that error carries. The error-to-text mapping also lives in two places: the shared helper and an editor-store fallback for when no localisation service is present. The two copies can drift apart. Each failure should show its own message, and the same rules should apply with or without localisation.

Today `errorText` takes a `Localization &` and checks the error's type in order. A `PrintRowIssue` is formatted with its row and reason. `TableError`, `WorkspaceError` and `DocumentError` go through a free `key(issue())` lookup. Everything else, `FileError` included, becomes "mac.error_io". `EditorStore::errorText` repeats that ladder by hand for the case where `m_localization` is null. So a new error kind has to be added twice, and `FileError` is missing from both.

I'll make the helper take a nullable `Localization *` and return bare keys when it is null. I'll keep an inline reference overload so existing callers still compile. The store can then just forward `m_localization`, and its duplicate ladder and extra includes go away. For the non-row cases, these errors probably share an `Error` base with a `key()`. A small fold over `dynamic_cast` that returns the first match can ask that base for the key directly, so there is no per-type `key(issue())` branch to grow. The order of types only matters if one of them derives from another, which still needs a look.

A print row without localisation returns the "mac.data_row_error" pattern key unformatted. The row reason is looked up through the same null-aware helper only when a service is present.

Tests should pin down four things:
- a `FileError` yields its own key, not "mac.error_io";
- an unrelated exception still yields "mac.error_io";
- a null service returns keys;
- a "%" in a row reason survives formatting.